Reading a reply from the device over our own serial port costs one wake-up of the host for every character, or for every small burst the driver hands on. The loop yields, wakes and reads over and over for a reply of a few dozen characters. That wastes CPU and adds scheduling jitter to polling. A reply should instead cost only a few wake-ups. A reply that comes back shorter than expected must still be read correctly once its time on the line is over. A line supplied by the host keeps its current behaviour.

Today SendRecv writes the frame and then loops. On each pass it reads what is held and feeds the ReplyAssembler until it has a full reply or the time runs out. The pass ends in line->waitForReadable. That call returns at once when characters are held. Otherwise it returns as soon as anything at all arrives, so each character costs a separate wake-up and read. On Linux the port is opened with VMIN at 0, so a poll ends on the first byte. Nothing in this loop knows how many characters are still owed.

What helps is knowing a lower bound on what must still come. A reply is never shorter than 11 characters. The same request is answered with a reply of the same length as last time. I will keep that knowledge in a ReplyPace member, which learns the checked reply after CheckReply succeeds. ReplyPace gets its framing (baud and bits per character) from PortOpen, so it can also turn a character count into a line time. The port itself gets a waitForCharacters(count, msecs) that sets the terminal's VMIN. It returns true if characters were already held when it was called, and otherwise only if at least count bytes are held after the wait. Then one poll covers the whole run.

I could simply raise the time slice or sleep for the expected line time. That would delay a short or error reply and still not cut wake-ups on drivers that hand characters on in bursts. A count is only a lower bound, so any wait is capped by both the remaining budget and lineMs of the characters. Before the reply has started, the request's own characters are still going out, so I add frame.size() to the characters whose line time caps the wait. When a wait ends short, paced turns false and the loop falls back to waiting one character at a time. That way a short reply is finished rather than stalled. A host-supplied line fails the dynamic_cast and never paces. Pacing is also skipped without eventsCheck, which keeps the yield slices. On the port side, any change to framing or handshaking must forget the cached VMIN, and takeWaiting must set VMIN back to 1.

Tests should pin down the following. A reply read through a paced port gives the same text as before. A shorter-than-learned reply is still assembled before the timeout. The learned length applies only after a good reply to the same frame. A non-port line behaves exactly as before.